New items should pick up the user's custom "Default Text Mode", "Default Effect" and "Default Text Size" settings. Today the item defaults are fixed values that ignore whatever the user chose in the options. Until that changes, the custom settings have no effect on new items.

ItemDefaults carries fixed initialisers: effect is 0x8000 (random) and textSize is -1, meaning not set. Probably textMode has a fixed default of 1 as well. Nothing connects these to AppOptions, which holds defaultTextMode, defaultEffect and defaultTextSize. I want one plain function that maps the options onto an ItemDefaults. I could have put the mapping inside the options code, or made ItemDefaults read the options itself, but the item header is better off forward-declaring AppOptions and not pulling in app/options.h. Only the source file and the test include it. The effect field is a uint16_t, so the effect option is cast down to it. Whether out-of-range values can reach that cast still needs checking in the options code.

The test should pin down two things. First, a default-constructed AppOptions gives exactly the standard values (text mode 1, effect 0x8000, text size -1), so unchanged options keep the current behaviour. Second, changed fields carry through unchanged, for example text mode 0, effect 14 and text size 24. The places that create new items probably still need to be moved onto this function.